Privacy rules today can only require context words near a hit. Some rules also need another word somewhere in the same sentence. Separately, several rules that share a category and display name are counted twice in the detail document where their hits overlap. The matcher should expose what is needed to support both, and should say whether a rule is a dictionary-word rule.

The matcher header currently keeps per-rule context words in m_context alongside per-expression roles, literal lengths and per-rule databases. Nothing carries a rule's "with" words, which are words of which one must share the hit's sentence. Nothing ties together rules that the detail document displays as one entry either. I'll add m_with, converted to UTF-8 the same way m_context is during compile. I'll also add m_group, which maps each rule to the first earlier rule with the same name and category, or to itself if there is none. Computing this once at compile time by scanning earlier rules is quadratic in the rule count, but that is probably fine for a table of rules. It also avoids reworking grouping on every hit.

The accessors with(rule), group(rule), and dictionary(rule) are all thin. dictionary() reads the rule's words list from m_table, so it needs no new storage. Callers that check sentences and merge overlapping hits per group still need to be written and looked at. Tests should pin down a few things. The first rule of a name/category pair groups to itself, and later duplicates group to it. Rules that differ only in category stay separate. A rule with no "with" words yields an empty vector.